When the sound server stops answering while a medium is being opened, the device waits for it, but it does not recover once the server comes back. Either the open fails at the next timeout ("the open did not finish"), or a short medium jumps straight to its end and fails as "ends as soon as it starts". After the server recovers, the open should get its normal time again and the medium should play from where it was asked to.

Today `openTimedOut` asks the server whether it answers. If it is silent, the device sets `awaitingServer`, warns once and keeps waiting. If it answers, the open fails. The trouble is the first timeout after the server thaws: the server answers, but the calls it was holding are only now being served, so failing there is wrong. I will use `awaitingServer` to tell these cases apart. When it was set and the server now answers, I clear it and restart `openTimeout_`, so the open gets its whole time from that moment. If the server goes silent again, the flag is set again and the same path repeats. A medium whose own read stalls while the server answers still fails, as before. Whenever the server is found silent I also record it in a new `serverStalled` field of the device state. I need to confirm that this state is reset for each new open.

The second failure is in `reachedEnd`. The sink's stream survived the stall, but its clock kept running, so a short medium can reach its end at once and `endedAtOnce()` fails it. I do not want to loosen `endedAtOnce` in general, because a genuinely broken medium must still be reported. So only when the server stalled, and only once (guarded by `leapt`), I reopen with `playOnAfresh` at `m_.seekTarget` on a new output, with `watchLeaps` off. A second instant end after that reopen falls through to the usual failure, so it cannot loop.

The ServerStalls test should freeze the server during the open, thaw it, and then expect Playing with position at least 300, no failures, and the right file. Its assertion message should also print the first failure, to make a breakage easy to read.